The save tests each carry their own copy of the same scaffolding. The dispatch test registers the aacenc and amrenc shims in its own SetUp and has a private Save helper with its own kept-messages member. The WavCodec save test builds the same save context by hand. Any new test that saves audio has to copy this setup again, and the copies can drift apart. Saving through SaveAudioFile without the options dialogs, with the messages collected and the encoder shims in place, should come from the shared test base. The dispatch test file should also lose its stray double namespace block and its garbled opening comment.

Right now SaveDispatchTest overrides SetUp. It calls OpenTest::SetUp and then names the aacenc and amrenc shims as components, using the same KLANGOR_BUILD_DIR lookup that OpenTest::SetUp already does for the four decoder shims. SaveDispatchTest also defines Save(stream, path, progress, tags). That helper builds an LSaveContext from settings_, its own kept_ and either the given progress or silent_, sets temporaryFolder and wavCodecFile, and calls SaveAudioFile with the prompt flag false. WavCodecSaveTest repeats the same context setup and keeps its own kept_.

The duplication starts in OpenTest, which gives tests loading but not saving. So I'll move the save side there. The two encoder shims join the list in OpenTest::SetUp, kept_ becomes a protected member next to silent_, and Save becomes a method of OpenTest with the same signature and defaults. After that, SaveDispatchTest needs no SetUp override, no Save and no kept_, and its tests keep calling Save and reading kept_ unchanged. I could put a separate save fixture between them instead. I'm not doing that, because a fixture level that only adds shims and one helper costs more than it gives, and naming two more components in every OpenTest should be harmless. I'll still check that no load test relies on those names being unset. WavCodecSaveTest keeps its own three-argument Save that builds the tone, and it forwards to OpenTest::Save. Since that helper hides the base overload, the call has to be qualified explicitly.

While I'm in the dispatch file, I'll fix the header comment that talks about "the Part's edge cases". I'll also remove the close-and-reopen of the klangor namespace and the anonymous namespace partway through, since it does nothing. The test that matters is that every SaveDispatchTest, including the AAC and AMR encoder cases and the TearDown check for leftover ".klangor-" files, still passes against the shared base.